The program's menu icon is checked by reopening the icon from the full target path string. If a folder along that path is changed in the meantime, the icon inspected may not be the one in the target folder the install is working in. The check should open the icon relative to that already-open target folder.

Right now IsInstalledIcon joins report.target with the icon name and calls ::open on the result with O_NOFOLLOW. That flag only covers the last component. Every folder above it is resolved again at that moment, even though InstallApplication already holds the target open as targetFd. I will pass that descriptor through ProgramIcon into IsInstalledIcon and open the name with ::openat on it, still with O_NOFOLLOW. I am keeping the descriptor in a platform::FileDescriptor instead of calling close by hand. I am not adding a second path-based lookup, because that would bring back the same re-resolution. The path returned for the desktop entries is still report.target plus the icon name. The header comment needs to say the icons are opened below targetFd.

Every caller has to change. InstallApplication passes targetFd.Get(). The menu test opens dest/Tool itself with O_DIRECTORY and passes that descriptor. It should still expect the png first, then the svg, and otherwise the fallback icon. It should also cover an icon that was not copied, or that is not really the image it claims to be, and expect the fallback. An invalid descriptor makes openat fail, so that case also gives the fallback.